Today the profile point records only know the civil layout. Their defaults are the STANDARD profile and the civil "other" thrust type. Thrust types are coded and indexed against the civil list, and the civil reserved profile identifiers are marked. That rules out editing the military fixed points (milprof_pts.dbf). Those share the civil layout but need the military thrust types, each taking the single military thrust format. They default to NOISEMAP and reserve only STANDARD and NOISEMAP. Military points should load, edit and validate correctly alongside civil ones.

The point record classes, CTProfilePt and CProfilePt, assume the civil noise family throughout. The constructor with defaults sets profileId to "STANDARD". It picks the thrust type via GetNpdThrustTypeCode(kThrustOther), and SetFromRecord falls back to the same value. GetThrustTypeIndex uses the civil index, and CheckThrust normalizes the typed thrust per civil thrust type. Validate also calls MarkReservedProfileId with the civil reserved set. The military file has the same field layout, so a separate record hierarchy would duplicate all of this. What differs is which family the codes and defaults come from.

So I'll have the base records carry a noise::NpdFamily, passed through the constructors with Civil as the default so existing callers keep compiling. Thin subclasses CTMilProfilePt and CMilProfilePt will just fix the family to Military, in the same way CTMilProfile will do for the profile identifiers. The .cpp then routes thrust type code and index through family-aware helpers such as ThrustTypeCode, ThrustTypeIndex and OtherThrustType. It picks NOISEMAP as the default id for military and passes m_family to MarkReservedProfileId. CheckThrust will skip the per-type normalization when not civil, because every military type takes one format. A Family() accessor lets the document and views (for example the military headings in the points document) ask which family they hold. The header needs to include npd_codes.h for the enum.

Edge cases: a stored thrust type with no code in the military list must fall back to the military "other" type, not the civil one. A renamed military id must still set m_renamed. Tests should pin down several things. Military defaults should give NOISEMAP and the military other thrust type. Civil defaults should stay unchanged. STANDARD and NOISEMAP should get marked in military user data while ICAO_A should not. Thrust index should round-trip per family.